The chart cannot yet read its item list back from a file. LoadData is wanted, replacing or appending to the present items. A load that runs out of memory must leave the chart's items untouched and raise EOutOfMemory, not leave a half-filled store with wrong per-kind counts.

TrcItemStore keeps the items in FItems, a count per item kind in FItemCount, and an allocated count in FNumAllocated. Clear resets all three. The file piece reads records into a local TItems and then has to hand them over. Pushing items in one by one through the usual add path would update the counts as it goes, so a failure halfway through would leave them wrong. I want one store method that takes the whole batch at once, all or nothing.

So I compute the new per-kind counts into a local array first, starting from FItemCount when appending and from zero when replacing. Replacing is a plain swap, which cannot fail. Appending moves the items one at a time. On bad_alloc it shrinks FItems back to its earlier size and raises EOutOfMemory. Only after that do I write the counts. FNumAllocated becomes the larger of Allocated and NumItems. Tests should pin down the counts after append and after replace, the allocated floor, and that a failed append leaves the store unchanged.